The incident drawer folds and unfolds instantly. Only the chevron turns on a spring, while the body jumps from full height to just the header. The "Clear ended" button also pops in and out instead of easing. The drawer's height should follow the same spring as the chevron, with the rows cut off at the foot rather than squeezed. The clear button should fade, and the rows that were showing should stay until the fold finishes. This would make folding read as one continuous motion.

Right now refresh() toggles clear_ visibility directly and rebuilds the body (the empty label and the row views) straight away. Only animateChevron() steps a spring on the FrameClock. The sizeHint height therefore jumps to the header height the moment the model reports the drawer closed. I want an openness value and a clearShown value stepped alongside the chevron in one FrameClock subscription, with a settle() that snaps everything to its target. When the widget is hidden, or nothing is moving, the drawer settles at once. While folding, the body keeps its old content and is only applied once openness stops moving. The layout needs no size constraint so the drawer can be shorter than its body. The clear button fades through an opacity, stays visible until the fade reaches zero, and ignores clicks as soon as it is no longer wanted.

In the tests, the existing ClearEndedOnlyWhileOpenAndSomethingEnded case closes the drawer and checks that the button is hidden. With a fade, runPending() no longer gets there, so that test has to call settle(). The new test, FoldsOnASpringAndClearEndedFades, clicks fold and then advances four FrameClock intervals. Partway through it checks that the height is strictly between headerHeight and the open height, and that clearOpacity() is strictly between 0 and 1. After settling, the height must equal headerHeight and the clear button must be hidden. This pins down both the motion and where it ends.